With the NATIVE_OVERRIDE_PERMISSIONS setting "TRUE" on Windows NT, deleting a file in use still fails when the file's own security denies the running user. The deletion should take over the file's security first, so such files can go. If the file still stays, its original security should be put back.

Today DeleteFileInUse first checks whether the file is already gone. If not, it clears the attributes and calls DeleteFile. If that fails and the file is still there, it falls back to FreeDestination and ScheduleAtRestart. A file whose own access list refuses the running user fails at DeleteFile. It probably also fails the probe open in FreeDestination. So the override setting does nothing here. The header now declares TakeOverSecurity, which returns a descriptor snapshot or nullopt, and RestoreSecurity. I call TakeOverSecurity before SetAttributes, so the attribute change is not blocked either. The other option is to act only after DeleteFile fails. That would mean a second attempt and duplicated code, so I don't take it.

If DeleteFile succeeds, or the file turns out to be gone, there is nothing to restore. If the file is still present and a snapshot exists, I restore it before FreeDestination moves the file aside or schedules the restart deletion. The file is left as it was, not owned by the installer. A nullopt snapshot means no override was done, either because the setting is off or the system is not NT, because the file has no descriptor of its own, or because the file could not be taken over, and then nothing is restored. The Delete Files change should follow the same pattern. Tests should check three things. A denied file is deleted when the setting is on. Its descriptor comes back unchanged when deletion still fails. The flow is unchanged when the setting is off or the system is not NT.